When the application quits while a credentials prompt or new-version notice is open, the dialog can outlive the request that opened it, and the prompt can misreport what happened. Shutdown should be orderly: no dangling state, and a cancelled prompt should not count as answered.

Today askCredentials copies m_parent into a QPointer and captures everything by value with [=]. That looks careful, but it hides what the lambda really relies on. The lambda runs on the GUI thread only while m_requests is alive. If requests are destroyed before this prompt, any request still queued is gone as well, and the lambda never runs after the prompt itself. So I capture this explicitly and read m_parent directly. I list proxy, url, user and answer by name so the capture is deliberate and complete. The header comment on the constructor needs to state that ordering requirement, and the version host gets the same treatment.

The real hazard is in WorkerRequests::run on the GUI thread. A stack-allocated QEventLoop is captured by reference in finish, yet the dialog may outlive the call when the application quits. The loop should become shared. After exec, run should return state->finished rather than true. A test should check that quitting the application while the dialog is open does not crash, and that askCredentials then reports the request as unfinished.